Data-pointer scanning counts any pointer-sized value in a non-code section that lands inside the image, so debug data and number tables show up as false pointers. When an image has base relocations, only the fields the loader fixes up should count.

ApplyRelocations walks each base relocation block in EntrySize steps. It splits every 16-bit entry with a bare shift of 12 for the type and a bare 0x0FFF mask for the offset within the page. It skips RelocationAbsolute and patches RelocationHighLow or RelocationDir64 fields by the delta. DataPointers is going to list the fields named by the relocation directory, so a second reader of the same entries is coming. I don't want that encoding repeated as magic numbers in two places. So I name the type shift and the offset mask in the BaseRelocationBlock namespace, next to Size and EntrySize, and use them here.

Behaviour in this function must not change. The shift is still 12 and the mask still 0x0FFF. Integer promotion gives the same values as before: the type still narrows to uint16_t, and the masked offset, now an int rather than an unsigned int, still adds to the uint32_t page. Absolute padding entries are still skipped. A test should show that relocating an image with mixed HIGHLOW or DIR64 and absolute entries gives the same bytes as before. It should also check that the new reader finds exactly the fields this function patches.